A diff file or piped stdin that a Windows shell saved as UTF-16, or that starts with a UTF-8 byte order mark, is rejected today, and so is a diff whose changed lines are not UTF-8. All of these should load and give the same line ranges as a plain UTF-8 diff. Input that cannot be read should get a message saying what the text is and to write it as UTF-8.

The text header offers decode_utf8_lossy but nothing that reads UTF-16. The diff loader rejects anything that is not UTF-8 with "stream did not contain valid UTF-8", so a diff saved by PowerShell, which adds a mark and writes two bytes per character, fails outright. I'll declare utf16_to_utf8_lossy taking a ByteOrder, so the loader can drop a little- or big-endian mark and convert the rest. I'm also adding kUtf8ByteOrderMark so the loader and IgnoreRules::parse share one constant instead of each writing the raw bytes. Making the conversion lossy, instead of failing, fits how decode_utf8_lossy already behaves. A lone high or low surrogate becomes U+FFFD. So does a trailing odd byte. A high surrogate at the very end also becomes U+FFFD.

The test should check each byte order by swapping the byte pairs of every case. It should cover a surrogate pair, each lone half, a final odd byte and empty input. The loader needs its own tests: a UTF-32 mark and an unmarked leading NUL should each give a clear diagnostic.